The header reader still accepts headers whose tile grid this picture cannot hold. It pads the picture up to whole tiles instead of padding the recorded size, and it lets a zero width or height through. Decoding such a header would size its work for a picture that isn't there. Only a header of the current version whose whole grid fits should count as encoded. Other versions' headers should still be read and reported.

Today ReadVetHeader runs FitsPicture on every header whose checksum matches. That check refuses a tile size of 0. It compares the recorded width and height against the picture's width, and its height less two, each rounded up to whole tiles. So a recorded width up to one pixel short of a full tile past the picture passes. A zero width or height passes too. Both describe a grid that an encoding could not have produced. I'll turn the comparison around. I'll pad the recorded width to whole tiles and require it to be at most the picture width. I'll pad the recorded height the same way, add the two header rows, and require it to be at most the picture height. Zero tile size, width and height are all refused, with result 1 as for a failed checksum.

I'll apply this only when MajVer, MinVer and Ver match the current format. I don't know that another version's grid must fit this way, so its header is still taken over and its version code returned. Keeping a single currentVersion flag avoids repeating that comparison. Tests need a few changes. The versions test needs a picture where a 7-pixel tile fits. The invalid-header test should cover forged grids, and it should check that ImgScramblingIsEncoded returns false without touching the tile size. A new test should accept the exact grid and a larger picture.